When a record is drawn with a multi-pass shader, each pass in the viewport's shader-pass path starts from a brand-new draw context. As a result, what the first pass settles is lost before the later passes of the same record run. That includes where the pass's constants sit in the pass buffer and which lights were chosen. Later passes should reuse that state, while the per-draw information (model, instance, visual record, clip planes, shader) stays current. Multi-pass records should then draw consistently across their passes.

Right now `BeginShaderPass` and `DrawInShaderPass` each build a local `Dx8DrawContext` from the draw record through `MakeContext` and pass it to the record's `BeginPass` or `DrawPass`. That local context is thrown away once the call returns. Whatever `BeginPass` writes into the context is therefore gone by the time `DrawPass` or a later pass runs, because each of them starts fresh. The comment on the draw record names two such things: the constants' place in the pass buffer and the light choice.

The fix is for the context to live on the record itself. The header gains a `Dx8DrawContext m_Context` member on `SDx8DrawRecord`, with a comment saying the first pass's leftovers serve the later passes. In this file I add a helper that takes that stored context and refreshes only the per-draw fields from a freshly made context: model, draw record, instance, visual record, sub-visual index, clip plane mask and shader. Both pass entry points then hand the record's context over by reference.

I could have kept calling `MakeContext` and copying the pass-state fields back afterwards. That would mean knowing every field a pass writes. Refreshing the known per-draw fields and keeping everything else is the narrower list. One risk remains: any field that `MakeContext` sets but I don't copy now keeps a stale value, so I need to check which fields it fills.

A test should run a record through more than one pass and check that the later pass sees the constants' location and light choice set by the first pass. It should also check that the model and transform still match the current record. The existing draw-list test's device helper now returns a pointer, so `Device()` becomes `Device()->` there.